Several tests here drive a message box or popup menu from a helper thread while the GUI thread sits in the modal loop. Each one handles waiting for the box, answering it, dismissing it when something goes wrong, and timing out in its own way, with its own retry counts and timeouts. When the helper fails, for example because the box never shows, the modal call can be left open and the test hangs or fails unclearly. I want one consistent way to play the user at an open box or menu, shared with other suites. A stuck box should always end the case with a clear failure, and wait limits should be uniform.

Today the box tests start helpers with `CreateThread` and check them afterwards with `WaitForThread` and a timeout of 5000 or 10000 ms. In `BoxOfTheGuiThreadServesSendsWhileOpen` the helper waits for `hooks::WaitShown(1)`, sends `kPing`, then queues `PressWhenShown` onto the GUI thread. That function retries `PressBoxButton` on a 10 ms Qt timer, up to 500 tries. If `WaitShown` fails, the helper just returns 1. Nobody ever answers the box, so `MessageBox` keeps the GUI thread in its loop and the test stalls instead of failing. In `ABoxOrMenuClosesWithItsOwner` the closer posts `WM_CLOSE` and then sleeps in 10 ms steps, up to 500 times, waiting for `returned`. If that never comes, it sets `forced` and queues a lambda that closes the active popup and presses Cancel. The same pattern appears, slightly differently each time, in the device page menu tests and in the tile wall's failure box test.

The root problem is that "a user at an open modal" has no shared shape. Each site invents its own hand-over to the GUI thread, its own polling, its own fallback dismissal and its own limit. A fallback that quietly gives up leaves the modal open. I want one helper, `testgui::ModalUser`, in a support header. It runs the user's steps on its own thread. `Answer` hands a callable the open widget on the GUI thread and reports whether it handled it. `GiveUp` closes whatever is open without answering it. `Join` waits for the helper. With this, the local `PressWhenShown` goes away. The answering lambda calls a `testgui::PressBoxButton(open, which)` that acts on the given widget rather than hunting for the box. The file's own `PressBoxButton` stays, because the capturing-owner case still uses it as its fallback.

I prefer this to refining the retry loops in place. The hand-over ordering matters: the answer has to run after everything the helper thread did, such as the `SendMessage` in the first case. That is easier to get right once than at every site. The closer's sleep loop becomes `testsupport::WaitFor` on `returned`. That brings it under the common wait limit instead of a hand-counted 500 × 10 ms. For the same reason the explicit `std::chrono::seconds(5)` in the capturing-owner `PumpUntil` can go, so that it uses the default limit.

Edge cases. If `WaitShown` fails in the first case, the helper must call `GiveUp` so the modal ends. As the new comment will say, without the box there is no loop to serve the send, so the helper sends nothing then. In the closer, timing out still sets `forced` before giving up, so `EXPECT_FALSE(forced)` still reports a box or menu that outlived its owner. `Answer` is wrapped in `EXPECT_TRUE`, so an answer that finds nothing open becomes a visible failure. As a backstop, the GUI environment should watch every shown `QDialog` or `QMenu` window and arm a timer on it. If the window is still visible at the unanswered-box limit, the timer records a failure with its title and text and rejects or closes it. Whatever a helper misses then still ends.

Join placement matters too. `helper.Join()` and `closer.Join()` go right after the modal call returns and before the expectations. That way `sendResult` and `forced` are final when read, and the separate `WaitForThread` checks at the end can go. The other suites change alongside: the device page's `ChooseOnceTheListLands` returns the user object instead of a `std::thread`, and the wall's `FailMasterAndCloseTheBox` answers with `testgui::CloseUnanswered`. The include of `waitfor.h` is needed here for `WaitFor`.

The tests keep their expectations. The first still expects `IDOK` and a send result of 77. The owner-close case still expects `c.nothing`, a destroyed window, no leftover box or popup, and no forced dismissal. What should also hold is that a box which never gets answered fails the case in bounded time instead of hanging it.